The room list code in the main window looks up data-model types by string literals such as "room_node", "user_count", "is_owner", "is_operator" and "is_member". The server code, the room tab and the shell's handler registration spell the same names separately. A typo in any one of them compiles cleanly and then fails silently at runtime: a type lookup comes back empty, or a connection check is always false. I want every type name to be defined once and referenced from that single place, so a misspelling becomes a compile error and renaming a type is one edit.

Right now the room list handlers pass raw strings to the data model. OnRoomAdded checks `IsConnected("room_node")` and asks `d->GetType("room_node")`. OnRoomUserCountChanged and ApplyRoomFont index items with `["room_node"]` and `["user_count"]`. The role handlers test `"is_owner"`, `"is_operator"` and `"is_member"`. The same literals are typed again where the types are declared: the server's CreateData declares "room", "user_count" and the role flags, and RegisterRoomHandlers creates "room_node". Nothing ties the declaration to its uses. A mismatch shows up only at runtime, as a row that never gets its font or user count, or gets the wrong font.

I'm going to reference named constants in a `types` namespace, split by owner. Server-declared names such as kRoom, kUserCount, kIsOwner, kIsOperator and kIsMember come from ServerSchema.h. Shell-owned names such as kRoomNode come from ShellSchema.h, since the shell declares room_node itself. Splitting by owner keeps each header next to the code that declares the types. The alternative is a local `constexpr const char*` block in this file. That would only move the duplication: the server and RoomForm would still carry their own copies. A single central enum would need an API change on GetType and IsConnected, which take `const char*` today. Plain `const char*` constants drop into those calls unchanged.

The behaviour must not change. Each constant has to hold exactly the string it replaces, because saved data and any other code still using literals match by name. That includes `DataSaver` entries like "global" and "global_value", which are persisted. I should check that no file still passes a literal for one of these types after this. This file needs both schema headers. RoomForm, the server's CreateData and the shell's settings and handler registration convert in the same sweep, so declaration and use share one definition.

A test should pin each constant's string value to the previous literal, at least for the persisted and server-declared types. A room-list test should confirm that adding a room still creates its room_node row, that a user_count of zero leaves column 1 empty, and that losing a role still recomputes the font from the remaining is_member, is_owner and is_operator connections.